Several recpack sources each keep a private copy of small path helpers: the folder of a path and the last name in it. The copies have drifted in style and are easy to get subtly wrong. Path splitting should live in one shared place so every command behaves identically.

In this build-command file, an anonymous-namespace FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The output-file code has a copy of FolderOf written with a separate `if (slash == 0)` branch, plus a BaseNameOf. The record code has its own NameOf. Each is local and cannot be reused. I remove the local FolderOf here and include the shared pathparts header, which probably provides FolderOf with the same contract. The call sites in this file then probably need no change. Removing the helper also means this file can no longer quietly diverge from the other copies.

The edge cases to keep and to test in the shared version are a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash should stay a quirk: "a/" gives "a" as its folder and an empty name. CreateBeside relies on that empty name to reject such a path. I also need to check that the folder helper's name and signature in the shared header match this file's use, or the build fails.